The Win32 tests restate things instead of pinning them down. The DPI-change test works its expected browser bounds and toolbar position out from the measured client size, using the same formula the layout uses. A wrong layout or a wrong suggested rectangle could therefore still pass. The address-key test keeps its own private table of which key chords select the URL field, and the other platforms' tests keep tables of their own, which can drift apart. I want the Win32 tests to assert literal expected numbers and to check the same shared list of address keys that the other toolkits check, so the platforms agree.

Right now the Win32Dpi test for a DPI change checks that the window takes the suggested rectangle and that the form's client size matches the real client area. It then builds its expectation for EdgeBrowser1 as {12, 72, client[0] - 24, client[1] - 84}. It also checks Panel1->Left() against (EdgeBrowser1->Width() - 2070) / 2. Both of those just repeat the layout arithmetic, so if the client area came out wrong, or the centring rule changed, the test would agree with the bug. The scaling tests elsewhere already assert a browser of {12, 72, 2127, 1019} at 144 dpi and a panel left of 28. I want Win32 to state the same literals.

The first fix is to assert the client size itself as {2151, 1103}. Then the browser rectangle can be written as {12, 72, 2127, 1019}, and the panel left as 28, with a note that it is 28.5 rounded toward zero. Those numbers agree with each other: 2151 − 24 is 2127, 1103 − 84 is 1019, and (2127 − 2070) / 2 is 28.5. Asserting the client size pins down what the suggested rectangle has to produce, and the literals stop the test from tracking whatever the code happens to compute.

The second problem is the keyboard test, TheAddressKeysSelectTheFieldFromAnyControl. It has its own Case table with a name, raw held virtual keys, a vk, a system flag and a selects flag. The GTK test has a separate table of rows that differs from it: it includes Ctrl+K and F7 where Win32 has Ctrl+D. That is exactly how the platforms drift. The other test files now include a shared AddressKeys.h with kAddressKeys, where each AddressKeyCase has a name, a key holding the key code and ctrl/alt/shift flags, and a selectsField flag. I'll loop over that list here too rather than keep a local table.

That means Win32 has to work out from the shortcut what it used to spell out by hand. For each modifier flag I add both the generic and the left-hand virtual key to the held state: VK_CONTROL and VK_LCONTROL, VK_MENU and VK_LMENU, VK_SHIFT and VK_LSHIFT. The old Ctrl+Shift+L row held only VK_CONTROL and VK_SHIFT, so adding VK_LCONTROL and VK_LSHIFT is a small widening, and probably harmless. Whether the key goes out as a system key depends on Alt. Alt alone makes WM_SYSKEYDOWN, but Ctrl+Alt does not, so I send SystemKey when alt is set and ctrl is not, and Key otherwise. A comment should say so. The key code in the shortcut is passed straight through, and it has to be a valid Win32 virtual key. The letters and F6 are, and the GTK side maps kF7 and Escape too. I still need to check that those shared codes line up with VK_F7 and VK_ESCAPE.

Held currently takes a std::initializer_list<int>. Since the modifiers are now built at run time, it has to take a const std::vector<int>&, which means including <vector>. Range-for over the vector keeps its body as it is. Any other caller of Held that passes a braced list still builds, because a braced list converts to a vector. I should still check that no caller relies on the initializer_list type itself.

For the tests, every case in the shared list should move focus to the field when selectsField is true and leave it on Button3 when it is false. A selecting case should select 0 to 10 of "half-typed". SCOPED_TRACE with the shared name lets a failure say which chord broke on this platform. The DPI test should fail if either the client area or the centred toolbar moves by even one pixel.